The test for resetting an attribute panel value before the next record computes its expected results by calling the same rules it is supposed to check. It asks for the type's empty value and for whether a kept value counts as modified. If those rules were wrong, the test would agree with them and still pass. I want every case to state its expected cleared value and kept‑modified flag in plain terms. I also want a non‑zero integer case alongside the zero one, so the "kept only if it holds something" rule is actually exercised.

Today `ResetPreparesTheValueForTheNextRecord` loops over type/value pairs for types 17, 19, 16 and 13, with the integer case only ever 0. For the cleared branch it takes the expected value from `EmptyValue(type)`. For the kept branch it takes the modified flag from `KeptValueIsModified(type, value)`. Those are probably the same helpers `ResetValue` relies on, so the assertions are circular. They confirm that `ResetValue` matches those helpers, not that the helpers produce the right answers. With only 0 as the integer value, "kept means modified only when non‑empty" is checked in one direction.

I'll replace the pairs with a small local struct table. Each row gives the type, the stored value, the literal cleared value and whether the kept value is modified. The cleared values are: an empty `QString` for the text type, `false` for the bool type, 0 for the integer type, and an invalid `QVariant` for the date type. Integer 0 kept is unmodified and 302 kept is modified; the others kept are modified. A brief comment will state the rule so a reader sees the intent without the helpers. The outer loop over `clear` and the checks on `Id()` being 0, the stored value and the returned shown value stay as they are. The failure messages switch to the row's type.

After this the test no longer calls `EmptyValue` or `KeptValueIsModified`. I still need to look at whether anything else uses them, and drop them only if they were test‑local. The element reset part further down stays untouched.